The shipping-label barcode tests render the label in-process for screen, printer and PDF targets. Nothing yet checks the path a real user takes: running `tessera pdf` on the bundled shipping label example and then scanning the resulting page. If the command-line PDF ever draws the Code 39 or PDF417 symbol wrong, or places it somewhere else, we would not notice. I want a test that builds the label's PDF through the command line, rasterizes the barcode areas, and confirms that both symbols decode to the expected content.

The existing parameterized ShippingLabel test scans both symbols for each Target, including Target::Pdf. That path still runs inside the test process, though, and skips the CLI's argument handling and output writing. I'll add a plain TEST alongside it. It runs RunTessera with "pdf", the examples/shipping_label.txt path under TESSERA_SOURCE_DIR, and "--output" pointing into the scratch folder. For the working folder I'll take the parent of barcodetest::ScratchFile(""), so the PDF ends up next to the other scratch output. That means including the run_tessera support header.

For scanning I'll rasterize only the barcode regions, using testpdf::Rasterize at 300 dpi. A small lambda will turn a Region given in inches into a pixel offset and size. The Code 39 area starts at (0.5, 6.6) and is 4.0 by 1.0. The PDF417 area sits just below at (0.5, 7.6) and is 4.0 by 0.85. These are the same regions the in-process test uses. Restricting each read to one format and one area keeps the decoder from picking up the other symbol.

The test has to pin down several things. The command exits with status 0, and on failure the message should show stderr. Exactly one Code 39 symbol reads "SF7731902GB". Exactly one PDF417 symbol starts with "SF7731902GB|Harlow Engineering Ltd|". I'll check that 35-character prefix rather than the whole payload because the tail is long. I'll use ASSERT on the size checks so an empty result can't be indexed.